The test helper that drives a left-button drag across the columns canvas is private to one test file, and it only takes whole-pixel points. Other tests now need the same drag, in particular a width-handle drag by small, fractional and large moves that checks every step against a freshly made layout. Make the drag usable from any columns-canvas test and able to carry fractional positions. Without that, the fractional-width path of handle dragging cannot be tested the way a real pointer exercises it.

Today this test file defines a Drag class in an anonymous namespace. It picks the widget under the press point with childAt, falling back to the canvas, and sends press, move and release events to that widget. The positions are mapped from the canvas through global coordinates. Its points are QPoint, so a move can only land on whole pixels. Because it is file-local, the frames tests cannot reach it, and a second copy there would drift from this one.

I'll move Drag into the kestrion::test namespace in the shared ColumnCanvasFixture header, next to the fixture. The header then needs QMouseEvent. The points become QPointF. childAt still wants an integer point, so the start is converted with toPoint just for the hit test, while the event positions stay fractional. Existing callers that pass QPoint still compile, because QPoint converts implicitly to QPointF. This file keeps its short name by bringing kestrion::test::Drag in with a using declaration, so its tests need no edits. While I'm here I'll reflow the inkBounds call onto one line; that is formatting only.

The new frames test should pin down three things. First, a drag on handle 2, starting from widths of 300, at moves of −6.75, then 11.5, then −31, gives a layout snapshot equal to a fresh layout after every move. Second, the drawing matches a fresh canvas at intervals. Third, after release the width is exactly 300 − 20·6.75 + 30·11.5 − 10·31, which confirms the fractions are not rounded away.